The editor window should not need to reach into the table's undo stack to learn whether there are unsaved edits. The table should announce changes to its own modified state, so the Save actions follow it directly. This keeps the table's undo stack an internal detail.

Right now SkinmarkTextEditor::connectEdits wires QUndoStack::cleanChanged from ui->itemsTable->undoStack() to updateSaveActions. The destructor disconnects that stack from this, because the stack reports its own clearing as the form's widgets are destroyed, which happens after the form is gone. So the editor has to know both that the table keeps a QUndoStack and how that stack behaves during teardown. PropTable is gaining a modifiedChanged signal that forwards the stack's cleanChanged, and a forgetSavedState call for the bulk runner. I switch the connection to PropTable::modifiedChanged.

The teardown problem does not go away. Clearing the stack still fires cleanChanged, which the table now relays. So the destructor has to disconnect the table itself from this, not the stack. I keep the comment and reword it to say the table reports its stack's clearing. undoStack() probably still serves other callers and stays for now. The table's test should pin down that modifiedChanged fires on the first edit, on undo back to clean, on redo, and on clearRecords. It should stay silent when forgetSavedState is followed by an undo.